Working with a large document is slow. Every map scene build, caption and shift looks up item members many times, and each look-up checks the class of a JSON value with a full RTTI cast. Across thousands of items those checks add up and make redraws and edits feel sluggish. The look-ups in the map point code, meaning member access, coordinates, positions, added places and shifting, should cost less. The results must stay exactly the same: a value of the wrong class still yields nothing, and a missing value is handled as it is today.

This file asks "is this value an object, a number, an array?" through dynamic_cast in several places: in Member, Coordinate, WorldPointOf, MapPointDetail::Positions, AddMissingMapPlaces and ShiftOnMap. A dynamic_cast has to walk the class hierarchy at run time. It is cheap one at a time, but these helpers run for every point of every item whenever the scene is built or items are moved, so on a large document they show up. The value classes (TJSONObject, TJSONNumber, TJSONArray and the rest) are leaves, so a check against the exact type gives the same answer for much less work.

The header now marks those value classes final and offers JSONAs<T>. For a final T it compares typeid(*value) with typeid(T) and then does a static_cast. Otherwise it falls back to dynamic_cast. It keeps the constness of its argument, so the const calls in Member, Coordinate and WorldPointOf still get const pointers, and the mutable ones in AddMissingMapPlaces and ShiftOnMap still get writable ones. It also returns nullptr for a null input. That matters here because Member can return nullptr and ByName can return nullptr. Positions and ShiftOnMap pass those results straight through, so the null check inside JSONAs has to stay. I use JSONAs and not JSONCast, because these sites want nullptr on a mismatch, not an exception. I replace each cast with its JSONAs equivalent and change nothing else. Coordinate still returns 0.0 for a missing key and nullopt for a non-number.

Tests should pin the unchanged behaviour. A string where a number is expected still makes Coordinate return nullopt. A missing "positions" member still gives nullptr from Positions. A non-object item makes AddMissingMapPlaces do nothing. ShiftOnMap moves only numeric x and z and skips non-numeric ones.